When the render command is given a preset with --preset, it reads the file and checks it in its own way. It has its own error texts, "cannot read the preset …" and "… is not a Brume 2 preset …". These can drift from how the plug-in itself judges preset files. A file that is not a preset should be refused in the same way everywhere, with a message that names the file and says why it was not loaded. The file must also be left untouched.

Right now startValues checks that the file exists and loads it into a MemoryBlock. Then it calls PresetFileFormat::findBody to find either a raw preset body of rawPresetSize bytes or a header whose size field matches the file length. It writes two hand-made messages, one for an unreadable file and one for a malformed file. Any other kind of refusal the shared preset rules know about never reaches the user, and the wording sits only in this tool. I want to use the shared reader instead: readPresetBody fills a body block and returns a PresetFileFormat::Refusal. Any refusal other than none becomes a single message, "the preset <path> was not loaded: " followed by PresetFileFormat::describe of that refusal. On success, the block's data and size go straight to setStateBlock. That way the CLI and the plug-in share one rule and one set of reasons, and there is no second parser that can fall behind.

The include changes to presets/PresetFileReader.h. The existing "preset missing" test expectation has to become the shared reader's "the file cannot be read" text. The too-short and wrong-size cases probably still read "is not a Brume 2 preset" through describe, but I should check that. A new test should loop over the shared NotPresets cases. For each one it should expect exit code 1, the "was not loaded" prefix with the path, the case's reason text, no out.wav, and the preset file's bytes unchanged.